When the user taps the Twitter share screen's login button, the request-token step blocks the main thread until the server replies or the deadline passes. The screen freezes meanwhile. This step should run asynchronously, like the access-token step already does, so the screen keeps turning. While that request is in flight, tapping login again should not send a second request token.

At present requestRequestToken() sends its signed POST synchronously. The share screen calls it on the main thread and only afterwards presents OAuthTwitterController, so the UI stalls for up to the OAuth deadline. requestAccessToken() already runs on the calling thread's loop and reports its end to a callback. I'm giving the request-token step the same shape: an optional done callback with the same cancellation rules. The share screen then presents the login controller from that callback. The engine tests and the controller tests have to change with it. Instead of calling the step and reading requestToken() at once, they wait for done before checking the token or presenting.

The new edge case on the share screen is the gap between the tap and the reply. A second tap could start another step. That would cancel the first one, or it would leave two logins racing. The screen should probably ignore taps while a step is under way, and I still need to check how it tracks that. In this screen test I tap login twice in a row, then wait for the modal to appear rather than expecting it at once. At the end I count the requests to /oauth/request_token in the recorded requests: exactly two, one for the login and one for the post. That pins down that the second tap asked for nothing.